When the text window runs over split parts, a stop pressed between two parts can be lost. This happens after a part's last hit or step, while that part is being saved. The next part starts as if nothing was pressed. A stop pressed at that point should be asked about before the next part begins.

Today each part's scan clears the abort flag and enables the stop button when it starts, through scanStarts or YakugoRun::scan. It disables the button again when it ends. So a press after the last hit, while the part is saved, is wiped by the next clearAbort and never asked about. The question about ending every part or only this one is also written out twice: once in PartScan::afterMark with a literal string, and once in the yakugo stopTest. Neither copy clears the flag after asking.

I'll move the asking into one SplitDocument::answerStopRequest that uses Run_StopQuestion, records mintMsgAnswer, clears the abort and sets mblnStopAll on Yes. Both part loops call it before each part and break on All. I'm dropping the clear-at-start rather than adding a second check inside each scan. That means setStopEnabled leaves SplitWindow, RichModeSplit and FakeWindow, and the stop button presumably stays usable for the whole run. That needs a look in frmRichMode, along with runPrompter. Tests should pin down that an abort set during a part's save prompts once before the next part. Yes should end the loop. No should go on, and the flag should not re-prompt at the next hit.